Each editor window (dialogues, effects, map texts, entities, events) repeats the same message switch: remember the window on init, forward commands, and forget or destroy the window on close and destroy. The dialogue editor even handles close and destroy its own way. I want all these pages to share one message handling, so they behave the same and new pages do not have to copy it again.

Today `dialogue_editor_proc` has its own switch. On init it fills the language combo, adds every part, shows part 0 and stores the dialog in `g_dialogue_editor_window`. Commands go to `run_command`. On close it clears the global without checking and destroys the dialog, and on destroy it clears the global only if it holds this dialog. The other editors use the same init and command pattern but pass close and destroy to `end_editor_window`. The entity and event editors also put their command dispatch inline. So the same state handling lives in five places, and the dialogue editor's close path differs a little from the rest.

I'll pull the fill code into an `init_page` in the anonymous namespace of each file but the event editor's, move the inline command chains into `run_command` functions, and route every proc through one shared handler in a new header under `editor/windows`. It takes the address of the window global plus the init and command callbacks. Once no caller is left, `end_editor_window` and its declaration can go. I'd rather pass callbacks than keep `end_editor_window` and copy the init and command cases, because that copying is the problem. I expect the dialogue editor's close to clear the global only when it holds this dialog, as the others do. Tests should check that init stores the dialog and runs the fill, that commands reach `run_command`, that close destroys and clears, and that a destroy for some other dialog leaves the global alone.